The scripted venue agent turn never proposes any venues. Its catalogue search always reports zero candidates, and outside the edge script it returns an empty list, because the engine has no venue catalogue yet. It should search the venue catalogue shipped beside the engine, and the best title match should come first. That would let the venue-finder flow be exercised end to end without a real agent.

Today venue_script announces a search_venues tool call but hard-codes its result to zero candidates, with a FIXME saying the catalogue is not part of the engine. In the non-edge path it leaves candidates empty. Capabilities also hard-code venue_count to 0. The engine now gets venue tables and a catalogue loader, so the script can call run.suggest_venues on the title with the markers stripped, capped at 3, and report the match count in the tool result. Each suggested venue becomes a candidate with its id and name, a fixed reasoning, and confidence 0.5. No deadline is given, since the catalogue has no calls for papers. The catalogue's kind strings need mapping to the finder's Conference, Special issue, or Journal types. Anything unrecognised or missing falls back to Journal.

The test should use a JMLR title. It should pin that the tool result reports one match while the reply still holds three candidates. So suggestions probably pad beyond exact matches, and that is worth confirming. It should also pin that jmlr is first with kind Journal and confidence 0.5, that the second candidate is not jmlr, and that no candidate carries a deadline.